Today an animation project can be read only from its file path, through LoadAnimProject. Code that already holds an open archive positioned on the project has no way to load it. It should get the same all-or-nothing result: either every skeleton is kept, or none is when the chunk cannot be read whole.

At present LoadAnimProject does everything in one body. It opens an Archive on sm_acCurAnimProjectPath, clears m_dwUserData and calls Serialize. It then notes with AtChunkEnd whether the whole chunk was consumed and closes it. On any failure after Open it logs "Animation project '…' not loaded" and calls Free. To let a caller that already holds an Archive read the project, I am moving the part after Open into a public Read(Archive&). I am keeping Read's behaviour the same: payload, AtChunkEnd check, Close(false), and Free on failure, so no skeleton is kept. The log message names the project path, and an archive handed in from outside may not come from that path. So the message stays in LoadAnimProject and is printed only when Read fails. A failed Open still returns false with no message, as it does now.

The header needs the declaration and a comment stating the same contract. Tests should pin down three cases. A whole chunk returns true and keeps the skeletons. A truncated chunk, or one with trailing data, returns false and leaves the array empty. Only the path-based load writes the log line.